The codebase's formatting has drifted from the agreed style. Includes are not kept in sorted order, and single-line function bodies plus long statements run past the column limit. This small test module should be brought in line, so that the formatter reports nothing and later changes show only real edits, with no change in behaviour.

This test module records every message its zcrxEntryPoint receives into g_messages. It exposes tinyModuleMessageCount and tinyModuleMessageAt so the test can read them back. Today the includes list host/util/adscodes.h before host/rx/rxdynlinker.h, which is out of alphabetical order. The two accessors are also written as one-line bodies, and the second one is long. The other files in this sweep get the same treatment: headers sorted, short functions opened onto separate lines, long lines wrapped near the limit. So I follow that style here instead of picking my own.

The change is purely mechanical. I swap the two includes and expand each accessor to a braced multi-line body, keeping the same casts and the same .at() bounds check. Reordering is probably harmless because each header should stand on its own, but a clean build will confirm it. No new test is needed. The existing test that reads the messages back should still pass unchanged, and a formatter check on the file should come out clean.